When batch results are written as JSON, each numeric field of every design record builds a throwaway string before it is copied into the output. Large batch runs pay for this per field. The numbers should go straight into the output buffer, with exactly the same text as now.

Today `JsonNumber` writes "null" for a non-finite value. Otherwise it returns `ShortestText(value)`, and `AppendRecordObject` then appends that returned string to `out`. So every number field costs at least one temporary string. I'll add an appending form that writes into the caller's string. `JsonNumber` becomes a thin wrapper over it, so both paths share one definition of the text. For the digits I'll call `std::to_chars` with `chars_format::fixed` and no precision into a 64-byte stack buffer. That gives the shortest round-trip digits in plain notation. I still need to check this against `ShortestText` in the legacy math code, because I am relying on it producing the same output.

Zero, including negative zero since `== 0.0f` catches it, skips `to_chars` and writes "0". A conversion error also writes "0". The largest float in fixed notation is about 39 digits, and the smallest denormal is under 50 characters, so 64 bytes should hold them. A test should compare the appended text with `ShortestText` across ordinary, huge and tiny values. It should also check that ±0 gives "0" and that NaN and infinity give "null".